The receiver parser can only be built around a whole application frame. It reads the board type, base flag and time zone from that frame's system and connection settings, and the tests need a fake frame just to set those three values. The parse tests should be able to build a parser straight from a small set of receiver settings, keep their own decoded state, and change the time zone or board whenever they need to. All existing parsing behaviour should stay the same, including how hours wrap under extreme time zones and how refused lines leave the state untouched.

Today CGpsParser takes a frame in its constructor. The tests configure it through that object. They set frame.system.nGPSOEMType to 4 for the OEM-D board or 1 for OEM-V, set frame.baseFlag, and set the time zone either with parser.SetTimeZone or by writing frame.settings.connection.nTimeZone. In RefusedLinesChangeNothing and AnyTimeZoneWrapsWithoutOverflow the tests write nTimeZone on the frame directly, and in the second test that value changes the hour of a later GST sentence. So the parser probably reads at least part of its configuration from the frame on each parse. The decoded state also lives inside the frame, as frame.state, and every state assertion reaches through it.

That coupling is the problem. To parse one sentence the parser needs the application's settings object, and each test file has to include FakeFrame.h and fill in unrelated fields. The time zone can also come from two places, SetTimeZone and the frame's connection settings, and which one wins seems to depend on whether a version reply has been seen. I want the parser to depend only on the values it actually uses: board type, base flag and time zone. The caller should own the CGpsState that gets passed to Parse and ParseVersion.

I could build a slimmer fake frame, or add setters for board and base flag next to SetTimeZone. A fake still ties the parser to the frame's layout. Separate setters make it easy to change one value and forget another. I prefer one small settings value passed to the constructor and swapped as a whole with UseSettings, written with designated initializers such as .boardType = kBoardOemD and .timeZone = 0. Unset fields take defaults, so a plain default-constructed CGpsParser also has to work, because the ZDA and version-dimension tests use one. SetTimeZone becomes redundant, and all time-zone changes go through UseSettings.

The edge cases are about what UseSettings must leave alone. Swapping settings must not reset the firmware version or the parsed version report. In RefusedLinesChangeNothing the tests call UseSettings, then ParseVersion, then read a firmware log, and FirmwareVersion must still read 3.3 after every refused line. In AnyTimeZoneWrapsWithoutOverflow the settings are replaced after ParseVersion with timeZone INT_MIN, and the GST hour must still come out as 15. The wrap table must still hold for every zone: INT_MAX gives 6, INT_MIN gives 15, -24 and 24 give 23, and 1 gives 0. The named board constants must map to the numbers the tests used before, with kBoardOemD for 4 and kBoardOemV for 1.

Other code has to change as well. The parser's header and constructor change, and the production code that owns the parser needs a look. It probably has to build the settings from its system and connection configuration and call UseSettings again whenever the user changes the time zone or board. Otherwise the running program would keep a stale time zone where it used to read the value live. Once no test uses FakeFrame.h, the header can probably be deleted. The other receiver test files, including the hostile-number, capture and board-log suites, move to the same pattern.

The tests should keep every expectation they have now and change only how they build the parser. Refused lines must return 0 and leave the snapshot of the caller's state equal to the snapshot taken before. Boundary lines must still be accepted with the expected hours. gpsInView must end at 0 after the boundary GSV lines. The comparisons against capture data must still agree.